The sun overlay puts the "S" mark and its day/night boundary in the wrong place whenever the sub-solar point is west of Greenwich. A sun at 20°N, 90°W should be marked at the quarter-width column of the map, and it is not. The mark and the boundary circle should sit exactly at the sub-solar point for any longitude, and the mark should pick the same pixel that the other map markers use.

Today both `SubSolarMapPoint` and `DrawSunOverlay` pass the longitude through a local helper, `EastLongitude360`, which turns negative longitudes into 0–360 before calling `context.Map.MapPoint` and `FootprintOutline`. The map probably wants signed longitudes in −180..180, the same form `TSunState` already holds. If so, a western sun such as −90 becomes 270 and lands in the wrong column. The boundary circle is built from the same shifted value, so it moves with the mark. The fix is to drop the helper and pass `sun.SubSolarLon` straight through. That is simpler than bending the map to accept both ranges. The pixel is also taken with `RoundedPixel`, while the ground track and the satellite labels are moving to `MapPixel(context.Map.Geometry(), ...)`. The sun mark should use `MapPixel` too, so all markers round and place the same way.

Tests should pin down two things. First, near the March equinox at noon UTC, the yellow "S" centroid sits on the sub-solar map point, and the boundary crosses the equator about 90° to each side of it. Second, with latitude 20, longitude −90 on a white canvas, the mark turns red by the marker colour rule and centres at x 150, y about 117 on a 600-pixel map. The red check needs exact pixel colours, so the map fonts have to be drawn without antialiasing. The track state should also be left as it was.